The level list shows every level as one flat run, so a long game is hard to find your way through. I want the level list file to be able to mark chapters, such as "# Chapter: First steps". The level chooser on the title screen should then group levels under those chapter names as headings that cannot be selected.

Right now GameScreen::init takes its levels from LevelList::read, or from a one-entry Reading when a single level is forced through onlyLevel. It keeps only levelFiles. The parser skips every line that starts with '#', so any grouping a list author writes is lost before the title screen builds its level menu. The cleanest place to catch chapters is the parser, which already sees the comment lines. It can record each chapter's name together with the index of the next level, and Reading can carry that alongside the files. Keeping chapters as comment lines means old lists still parse unchanged. The other choice is a new list format, which every existing list would have to adopt. Here I copy list.chapters into a member next to levelFiles, expose it through a getter, and give the onlyLevel Reading an empty chapter set.

There are edge cases. A chapter mark with an empty name stays a plain comment. Spacing around '#' and "Chapter:" is trimmed. Several chapters can begin at the same level index. On the menu side, TitleScreen::buildLevelMenu puts the headings in before their first level. That shifts item positions, so the test should check the heading flag and label and also the shifted record values. It should also check that the selected id stays the same.